Comparing two graphs, and hashing one, currently looks up every node again by name at its turn, even though the pairing step has already found each node. On large graphs this repeated dictionary lookup is wasted work. The wanted outcome is to reuse the nodes already found whenever nothing has changed the node dictionaries. When a graph does change during comparison or hashing, the results must stay correct, just as they are now.

Today compare_graphs builds common_names from the CommonNode entries if it has no name list yet. It then walks that list and fetches item_of(nodes_a, name) and item_of(nodes_b, name) before calling visit. feed_graph does the same per item. The refetch exists because visiting or hashing a node can run arbitrary code that mutates the graphs, so the pair found earlier may be stale. But most of the time nothing mutates, and we pay two lookups per node for nothing. CommonNode already carries a and b, and DictItem carries value.

I'll take a version stamp of each plain dict before the loop. On every step, if both stamps are unchanged, I use node.a and node.b directly. Otherwise I fall back to item_of. ma_version_tag exists from 3.10 to 3.13. Where there is none, or the object is not an exact dict, the version is 0 and every check reports a change, so the code is simply as slow as now. Once a change is seen it keeps being seen, because the version never returns to its old value.

When common_names already exists, I keep the old name-based path unchanged. Tests should check that results are equal for ordinary graphs. They should also check that a node whose comparison replaces or removes a later node in the dict still gets the fresh lookup, and that dict subclasses still work.